When the tool drops privilege, it checks that root cannot be taken back by calling setuid(0). If that call succeeds, the process is root again and stays root. In one place it then just returns an error to the caller. The later "are the ids settled" check runs the same probe, so the check itself can hand root back to the process. I want two things. A process that regains root must stop at once, with a clear message and no further code run as root. The final check must only observe the ids and never change them.

GiveBackRoot sets the group and then the user ids to the invoking user with setresgid and setresuid. It then calls setuid(0) to prove root is gone. If that call succeeds, it sets errno to EPERM and returns Failure("setuid"). At that point the process is uid 0 again. Everything the caller does with the error, including cleanup, logging and exit paths, runs as root. IdsSettled has the same flaw. When the effective and saved ids match the real ones and the real uid is not 0 it calls setuid(0), and if that succeeds it returns false, but the process keeps the regained root while LeavePrivilege reports failure.

The probe in GiveBackRoot is worth keeping. Under sudo it is the real proof that the drop held. A success there must end the process, though, not lead to a normal return. I will write a short fixed line to stderr with std::fputs, which needs <cstdio>, and then call _exit(1). I choose _exit over exit or a return so that no atexit handlers, stream flushes or destructors run with uid 0. stderr is unbuffered, so the message still gets out.

In IdsSettled I will remove the probe rather than add the same exit there. LeavePrivilege has already confirmed there are no capabilities. The sudo path has already been probed in GiveBackRoot. Without a capability, a process whose effective and saved ids equal its real ones cannot change them, so comparing ids is enough. The probe gave no extra assurance and had the side effect described above. The ruid == 0 exemption goes with it.

ReturnToRealIds and IdsSettled both read getresuid and getresgid into six locals. I will move that into one small struct with the six ids, a comparison method, and a reader that returns std::optional, empty if either call fails. That gives one source for the comparison. LeavePrivilege will treat a failed read as not settled and keep its existing EPERM and Failure("getresuid") result. I need to confirm <optional> is included and check that nothing else calls IdsSettled before it disappears.

A test should show that the settled check leaves the ids unchanged. For a set-user-id or set-group-id start, ReturnToRealIds should still leave the effective and saved ids equal to the real ones. The regain path can probably only be tested where the test can actually regain root. There it should assert exit status 1, the stderr line, and that no later output or handler ran.